In the H/time tool, when a run ends, keyboard focus should land on the control after "Ok" rather than jumping somewhere unpredictable. Refused inputs should also be reported the same way the other tools report them, which today they are not.

Today HTimeWindow::cmd_ok_Click loops over plan.messages. It shows each one through ShowMessage as a plain message under kAppTitle, then returns if the plan is not accepted. Nothing puts focus back on an input box. Other tools are moving to a shared ShowRefusals(interaction, window, refusals) helper: Markov, Muller, Coalesce and FreqMut. Their hand-written loops picked a message kind and cleared or focused a box. I want H/time to go through the same path. That means PlanHTimeRun has to return refusals instead of bare message strings. The planning code therefore needs a look so that each refusal carries what it needs, probably its box and whether to clear it. I keep the plan.accepted check as the exit condition rather than the helper's return value, since accepted already decides it.

Second issue: the Stop button is placed under "Ok" while a run lasts. When it hides at the end, focus goes to wherever the tab chain happens to put it. The fix is setTabOrder(ui.cmd_ok, m_run_session.stopButton()), so Stop sits right after "Ok" in the chain and focus moves on to the control that follows "Ok". Tests should check that a refused plan shows its refusals and starts no run. They should also check where focus lands after a run finishes.